In the tree list view, the second column's text is drawn in a different font from the item labels in the first column. It looks like the device context's default font and does not match the tree's font. The second column should use the same font as the tree, so that the two columns look consistent.

DrawSecondColumn gets the item's text rectangle and places the column at tabColumn_, or further right if the first column's text reaches past it. It then sets a transparent background and the text colour and calls DrawTextA on draw.nmcd.hdc. It never selects a font. Whatever font the custom-draw DC happens to hold is probably not the one the tree control uses for its labels, and that is why the columns don't match.

My fix is to ask the tree for its font with WM_GETFONT and select it into the DC before drawing. A control that has never been given a font returns null for WM_GETFONT, so in that case I fall back to the stock DEFAULT_GUI_FONT. I keep the object SelectObject returns and restore it after DrawTextA, because the DC belongs to the control's paint cycle and I shouldn't leave my font in it. The restore only happens on the path that selected a font. The early return for a failed TreeView_GetItemRect comes before the selection, so that path needs no cleanup. A test should check that the second column renders in the same font as the first after the tree's font is changed, and that it still draws correctly when the tree has no font set.